Two benchmark programs, one measuring idle cost and one measuring cost while sound plays, each carry their own copy of the same sampling logic: read a process's run time, context switches and memory, sleep, read again, and turn the differences into rates. The copies can drift apart. I want one shared measurement so both report figures computed the same way.

Right now `measure` reads `ReadProcUsage` and `contextSwitches` for the child, sleeps for `seconds`, reads both again, and works out CPU as a percentage of one core, wake-ups a second from the switch delta, and VmRSS in MB from the second reading. The idle benchmark does the same sampling but drops RSS. I'll pull that sampling into one inline helper in the shared header, next to `contextSwitches`. It returns a small struct carrying the ok flag, cpu, wakeups and rssMb. Each caller keeps its own settle time and its own printing. I prefer a plain result struct over letting the helper build `Figures`, because the two programs' `Figures` types differ: the idle one has no memory field.

There is one edge to watch. In `measure`, the ok check has to keep requiring both readings to succeed, the child to still be running, and at least one stream. `StreamCount` is now read after the sampling window, as before, just inline. A test should confirm that both tools print the same numbers as before for a steady process, and that a child which dies mid-window still gives the "stopped playing" message.